When a settings write is refused, the main window raises it instead of reporting it to the user. The same should hold for the print list and for the windows the main window opens. The user should see a message under the main caption, and the program should not fail.

Right now Form1 keeps a plain copy of the Platform it is given in platform_. It builds print_list from the constructor's platform argument, so every Settings write from here goes to the raw store. A refused write raises, and nothing reports it to the user. I want one reporting layer that wraps platform.settings and reports through platform.ui and state, with the main caption as its title. That is why the caption string becomes a shared constant, kMainCaption. The copy of Platform needs to carry that wrapper, so I swap out the settings field when I copy.

C++ initialises members in the order they are declared, not in the order of the init list. So settings_ and platform_ have to be declared before Form and print_list, at the top of the class. print_list must be built from platform_, not from the argument. The init list order should match the new declaration order. One edge case: the existing test expects writes to reach fake.settings, so the wrapper has to pass successful writes straight through. A test should pin down that a refused write shows one message with the main caption, and that Form1 and print_list both keep working afterwards.